The barrier's ropes and posts get in the way of the play. From the level's camera, each rope is a band tall enough to cover much of a ball rolling behind the fence, and the posts stand inside the view, where a ball behind one can vanish from sight. Players lose track of balls just where it matters most, near the line where they are lost. The fence should still read as two posts and up to three ropes from wall to wall. It must hide as little of any ball behind it as possible, with no ball behind two ropes at once and none behind a post. Rope 0 must keep the y extent the ball manager bounces balls off.

Today each rope is an axis-aligned bar spanning x ±kRopeEnd, y from kRopeNear (-92) to kRopeFar (-91), and a fixed z band: 22 to 22.8, 25.6 to 26.4, 29.2 to 30. The posts sit at x 50 to 51.2 and rise to 31.6. The old comment reasons that the camera sees this line only between z 19.6 and 35, so the ropes were packed into that band and kept thin enough to leave the bat visible. But the camera looks down over the fence at the balls beyond it. From that angle a bar 0.8 tall and 1 deep shows both its front face and its top, and covers a real slice of any ball behind it. The posts at x ±50 are inside the view's width, so they can hide a ball outright.

The fix for the ropes is to make each one nearly invisible edge on. I give it a fixed small thickness and tilt it about the x axis until its broad face lies along the sight line from the eye at (y -140, z 98) through the rope's middle. The camera then sees a single thin line across the screen. The tilt comes from atan2 of the eye's height above the rope and its distance to the rope's middle y. Simply shrinking the bar's height would still leave its depth showing from above. Moving the ropes out of the band would break the fence's look. Tilting is the only way to keep depth and hide area together. I space the rope heights at 21.9, 28.1 and 33.8, so that the screen lines they make are far enough apart that no ball shows behind two of them.

The constraint I must not break is rope 0's box. The ball manager takes only its y extent, -92 to -91, and probably other code reads it through the barrier's box too. A tilted strip of thickness t and width w has y extent t·cos(turn) + w·sin(turn). So I solve for w to make that exactly kRopeFar − kRopeNear, and centre the strip on the middle y. That needs sin(turn) away from zero and depth larger than t·cos(turn). Both hold for heights well below the eye with a thickness of 0.3. I put this in a helper that builds the strip and rotates and moves it into place. Rope then builds its twang frames from that mesh exactly as before. The rest of the animation code stays untouched.

For the posts, I move them to just outside the walls, from 76.8 out to kRopeEnd, where the camera sees no ball behind them. I raise them to 36 so they still reach above the top rope. Other parts of the scene are being reshaped at the same time, such as the bat's gun and craft and the camera-visibility test. It probably helps to expose the barrier's posts and the bullet manager so tests can reach them.

A test should pin down several things. Rope 0's model box keeps y within -92 to -91. Each rope, projected through the default camera, covers only a sliver of screen height. For ball positions across the field beyond the fence, no ball is overlapped by two ropes' screen lines. No ball position lies behind a post.